When a video stream can't be decoded, the user gets no explanation. They can't tell whether no codec was found, a codec refused the stream, or something else went wrong. Failure messages should name the codec's four-character code in readable form, so the failure can be understood and acted on.

The fourcc header gives me a way to build a code: MakeFourcc packs four characters little-endian into a uint32_t. Nothing goes the other way. The decoder now needs to say things like "no codec for 'xvid'" or "codec '…' does not take the stream". The FFmpeg wrapper's Query also wants to state which compression tag a decoder rejected. So I need a small helper next to MakeFourcc that unpacks the four bytes in the same order, low byte first, into a std::string.

Handlers and compression fields come straight from the file. They can be zero (muxers write 0 for uncompressed RGB) or hold arbitrary bytes, so a byte outside the printable ASCII range from ' ' to '~' should show as '?'. That keeps control characters and NULs out of log lines. The helper is inline in the header and needs <string>. A test should pin down that MakeFourcc("xvid") round-trips to "xvid", that zero gives "????", and that a mix of printable and unprintable bytes keeps its positions.